A JASC palette line can be arbitrarily long, and the reader only objects once a single number runs very long. A file with a huge line, such as a sparse file full of zero bytes, should fail at once. It should not be scanned at length. Any colour entry longer than 64 characters, or more than 64 spaces before an entry, should fail with a clear message that names the line.

Today a long field only fails as a number out of range. A 300-character red value gives "red value "000…" is out of range 0-255 (it is 300 characters long)", and the same happens for a long green value. The length is noticed per field, after the field has been taken in. So a line of nearly unlimited size is probably read much further than it needs to be before the reader reports anything. I want one bound on the whole entry instead: more than 64 characters fails as "colour entry "…" is longer than 64 characters". The preview keeps its 24-character cut with "...".

Leading spaces need their own limit. Otherwise padding could push the entry past any window, so more than 64 spaces before an entry fails with "more than 64 spaces before a colour entry". The tests should pin down four cases. A short "1 2 " prefix followed by 61 zeros fails as a whole entry and is not blamed on the blue value. The old 300-character case now fails as a too-long entry. Sixty-five spaces trip the space limit. A sparse 1 TiB file with one entry followed by zeros fails promptly, and its preview shows escaped zero bytes.